Today the clause that says what became of the pair is attached to failures in several places: the commit, its undo, recovery, and the driver. Each one words it, and each one adds its own advice. That makes it easy to word an outcome twice or inconsistently, and hard to keep the messages in one place. The outcome should travel as a plain value, and a single place should word it.

The warning after a finished commit also names the wrong leftover file. When the failure was not the backup's own removal, the journal is what stays, not the backup.

Right now, when the commit fails, `OutputPair` builds the user's words itself. `undo` runs `recoverOutputPair` and then stamps `pairOutcome(names_, state_, hadEarlierData)` onto the status with `withOutcome`. On success it wraps the original failure with `ending(failure, kNoNewPair)`. `commit` calls `ending` directly for the journal and sync failures and for `kNewPairMayBeUndone`. The out-of-memory branch builds a status with `withOutcome` inline. Journal creation and write failures in `begin` and `commit` go through `journalNotWritten` as well. Recovery does the same from its side with `recoveryFailed`, which rereads the folder to pick the clause. Clauses and advice are therefore added at several layers, and the driver cannot know whether a status already carries them.

I want the pair code to report what happened as data and leave the wording to the driver. `commit` and `undo` gain a `PairOutcome*` out parameter. `commit` sets it to `kNoNewPair` at the start, so every early return has a defined value. `undo` seeds it from `outcomeIn(state_, hadEarlierData)` before recovery runs, and `recoverOutputPair` receives the same pointer so it can refine where the folder ended up. If recovery succeeds, the outcome drops back to `kNoNewPair` and the raw failure is returned. If the final folder sync after step 6 fails, or memory runs out while in `kNewPairInPlace`, the outcome becomes `kNewPairMayBeUndone`.

The alternative was to keep stamping and teach `ending` to skip statuses that already carry an outcome. That keeps the doubling risk and the scattered wording. One enum with one `clause` function is simpler to check. The `journalNotWritten` wrapping goes away here. I still need to confirm that the driver's `ending` gives the journal failures the advice they had before, probably through the cause's advice.

The two pre-checks are nearly the same loop. `checkReplaceable` in `begin` checks each output for kind, read-only and in use. `checkRecoverable` in recovery checks temporaries, the journal, the backup and sometimes the new data for read-only and in use. They become one `checkMovable(env, paths, earlierOutputs)`, and the flag keeps the read-only wording apart for earlier outputs and for leftovers. The shared helper also refuses non-regular files on the recovery side, which the recovery check did not do before. I should look at whether recovery's leftovers could ever legitimately be something else.

The warning after step 7 has a real bug. `finishCommit` removes the backup first, then the journal. The current code picks the journal only when `s.file()` is the journal, and blames the backup otherwise. So a folder sync failure, or any failure with another or empty file name, names a backup that may never have existed, because a pair with no earlier data has none. The journal is what actually stays unless the backup's own removal failed, so the test becomes `s.file() == names_.dataBackup`.

While I am in recovery, `rowOf` can index `kRows` by the enum instead of searching. A `static_assert` on the table size, together with a new assert on `row.state`, guards the ordering. That requires that `kForeign` is never passed in.

Tests should pin down the following:
- A finishCommit failure that is neither backup nor journal removal warns about the journal.
- A failed backup removal still warns about the backup.
- Each failing rename or sync in steps 4 to 6 yields `kNoNewPair` when recovery succeeds.
- A failing final sync and out-of-memory in `kNewPairInPlace` yield `kNewPairMayBeUndone`.
- A read-only or held earlier output is refused in `begin` before the journal exists.
- The final message carries exactly one outcome clause.